When an exposure's thumbnail is regenerated and written again under the same file name shortly after the first time, the strip keeps showing the old picture. Each regenerated thumbnail should show the current image contents right away, so the strip never displays a stale exposure.

In CreateThumbnailImage, ThumbnailPicture::ExportFile writes the JPEG to ImageStore under the image's instanceUid, and a QPixmap is then built straight from that path. Qt's pixmap cache keys file loads on the path together with the file's modification time. When the same instance is exported again within the same second, the key still matches, so the old pixmap comes back even though the bytes on disk have changed.

I want to decode the file into a QImage first and convert it with QPixmap::fromImage. That path skips the pixmap cache entirely, which costs little for a single thumbnail. Calling QPixmapCache::clear would work too, but it throws away every other cached pixmap. Appending a unique suffix to the file name would change the on-disk layout that other code probably relies on. The isNull check and the FileNotFound error still apply, because a missing or unreadable file gives a null QImage and so a null pixmap. A test should export twice to the same path within one second and check that the second pixmap reflects the new contents.